A garbage definition whose id is 0 has no pinned-down behaviour in the garbage list. Such a record should be kept and counted like any other, yet no lookup by id, including id 0, should return it. Records after it must still load and be found.

LoadGarbageDefinitions reads the garbage section into a GarbageList. The existing test only covers records with real ids: Find(11) returns the heap, Find(0) returns nullptr, and each record's map sprites load once. Nothing checks what happens when a record in the data actually has id 0. Depending on how loading and Find work, such a record might be dropped, might stop loading partway, or might be returned as the answer for 0. I need to look at the loop and at Find to see which of these can happen, and make the behaviour explicit: the record is kept, and an id of 0 means "found by no id".

For the test I put a default GARBAGEINFO at the front of SampleGarbage, so it comes before the real records. I then assert three things: GetCount is 3u, meaning the zero record counts alongside the two sample records; Find(0) is still nullptr; and Find(11) still finds the heap with its map sprites loaded. If the zero record stopped loading, or shifted the records after it, these checks would fail.